The install benchmark, and several tests and the demo session, hard-code the launcher version "1.4.0". Bumping the launcher version means hunting down each literal, and a forgotten one silently tests or publishes with a stale version. They should all follow the launcher's single declared version.

Today the benchmark's publish helper runs the publisher with "--launcher-version" set to the string "1.4.0". The same literal also appears in the user-agent test, the login request body check, the outdated-launcher rows and DemoSession::publish. The cause is simply duplication: the real version lives in the app's version header, and these copies drift the moment it changes. Then the published launcher version no longer matches the running launcher, which would probably trip the outdated-launcher prompt in the benchmark.

I'll include "app/version.h" and pass ORVEX_LAUNCHER_VERSION directly. It is a string-literal macro, so it fits the shell argument list just as the literal did, and in the tests it can be concatenated with adjacent literals ("ORVEX-Launcher/" ORVEX_LAUNCHER_VERSION, the trailing-blank row). The "newer" and "older" rows stay fixed at 1.4.1 and 1.3.9. They are relative to the current version, so they still need a look on the next bump.